The core still reaches up into the dispatch layer and into process/. It includes their headers, builds the packet dispatcher, its thread scope, the process manager and the child process factory itself, and runs the slave side directly. The connection store and heartbeat monitor thread are already kept out of the core, so this is the remaining coupling. It stops the core from being built or tested without those layers. I want the core to depend on none of them, with behaviour unchanged: same pools, same dispatcher thread scope and CoInitModel, same "SlaveDriver" child process factory.

Today Core::build makes a DefaultDispatcherThreadScope from the config's dispatcher thread scope and CoInitModel. It then does new PacketDispatcher(threads, scope, this, registry) and later new ProcessManager(this) and new ChildProcessFactory(this, "SlaveDriver"), publishing after each. Because of this the core's source includes dispatch/packetdispatcher.h, process/baseslave.h, process/childprocessfactory.h and process/processmanager.h. The parts header, by contrast, already keeps the connection store and heartbeat monitor thread behind abstract bases whose factory functions live in ../wiring.cpp. There it only forward-declares PacketDispatcher, because the store factory takes one.

I will follow that same pattern rather than invent another. The abstract dispatcher interface goes into the parts header under the existing name PacketDispatcher, and the concrete class becomes PacketDispatcherImpl. Keeping the name means createConnectionStore and whatever else already passes a PacketDispatcher* (PacketConnection, probably the network store) keeps compiling against the interface. The alternative of a new interface name would ripple through every such signature. The interface carries startProcessing, stopProcessing, route, dispatch, createPool, removePool and getPool. Its protected destructor matches the refcounted style of ConnectionStoreBase. createPacketDispatcher takes the config, so reading the thread scope and CoInitModel moves out of the core.

Pools are the awkward part. createPool and getPool currently hand back SmartPtr<PacketDispatcherPool>, a dispatch type. In the interface, createPool returns nothing and getPool returns SmartPtr<ServingPool>. I need to confirm that PacketDispatcherPool derives from ServingPool, or make it do so, and that activation only needs what ServingPool offers. Any caller that used createPool's return value has to call getPool afterwards instead. The documented errors stay: InvalidUseException for zero threads, a taken name, or after stop; for removing "Default" or "Priority"; and from getPool for an unknown name. An unknown name given to removePool is still ignored.

For process/, I bundle the manager and factory into one ChildProcessesBase made by createChildProcesses(core). The core needs them together and tears them down in a fixed order. The interface lends out the manager and factory through getters and offers terminateChildren and shutdownManager for teardown. terminateChildren must be repeatable, since both abandonBuild and normal shutdown may reach it. The two publish steps become one, so a failed build now sees either both or neither. abandonBuild and the shutdown path have to check m.childProcesses for null in place of the two old members, keeping terminate before shutdown. ICore::run's slave path moves behind runSlave, which is what let baseslave.h go.

Other work: the out-of-line destructors PacketDispatcher::~PacketDispatcher and ChildProcessesBase::~ChildProcessesBase need a definition somewhere exported. wiring.cpp gains the two factories and runSlave. The concrete dispatcher header now includes core/coreparts.h and marks its methods override. Code holding m.dispatcher or m.processManager / m.childProcessFactory through the core's accessors needs a look so it goes through the new getters. The new forward declarations (Core, ObjectRegistry, IPacket, IDispatchContext, DispatchCredit, ServingPool and the process interfaces) go into the header, and it needs <cstdint> for the pool thread count.

Tests should pin down that a built core has working "Default" and "Priority" pools reachable by getPool, and that createPool followed by getPool returns the new pool. They should check that removing a stock pool throws and that stopProcessing can be called twice. A build that fails after the child processes exist should terminate and shut them down without crashing. Repeated terminateChildren should be harmless. The slave run path should still start. A compile-level check that the core's translation unit builds without the dispatch and process headers would guard the boundary itself.